The embedded Runge–Kutta stepper with step control and dense output handles every tableau through general loops. Each stage, the error estimate and the dense-output coefficients walk all stage weights at run time and skip the zero ones. Most runs use Dormand and Prince's pair, so this is the hot path, and it costs time on every derivative evaluation. We want that pair to step faster. Its results must not change: states, step ends, rejections, dense output and the handling of derivative failures must stay identical bit for bit, and other tableaus must behave as they do today.

Today EmbeddedRK takes a RKTableau reference and works through it generically. The stages() method loops s from 1 up to tab_.stages and calls form_trial to build each trial state from y0_ and the earlier stage derivatives. When the tableau is FSAL it copies the last trial into y1_, then calls the right-hand side. estimate() sums e[s]·k_s for each component, and the dense-output setup sums d[s]·k_s, skipping any weight equal to 0.0. For Dormand–Prince every one of these weights is a compile-time constant in kDopri5Tableau, yet we load it, compare it to zero and branch inside the innermost per-component loop.

I plan to make the class a template on a bool. The default false keeps the general loops unchanged. With true, the sums are unrolled over integer sequences, and each weight comes from kDopri5Tableau through a constexpr accessor. A fold expression adds weight·w_[J][i] for each J in order, starting from 0.0, and a weight of zero produces no code at all. I could have written out hand-coded formulas with the coefficients pasted in. That would risk reordering the additions or changing their association, and it would break the bit-for-bit guarantee. The fold evaluates left to right in stage order with the same zero skips, so it performs the same floating-point operations as the loop. I still need to confirm that form_trial also sums from 0.0 in ascending stage order and then forms y0 + h·sum, because the written-out stage has to match it exactly. A weight() helper keyed on the kind (a, e or d) and the row keeps a single fold for all three uses.

The stage sequence has to keep its failure behaviour. A nonzero return from rhs must stop the remaining stages. I chain the stages in a fold that only calls the next stage while code is still 0, so the first error is returned and nothing after it is evaluated. FSAL handling stays too: when S is the last stage, the trial is copied into y1_ before the call, exactly as the loop does. I only take the written-out path for stages() when the tableau is FSAL, since that is the layout the loop assumes. Stage times still go through stage_time with the known tableau. StageWork needs a const operator[], because the weighted sum is a const member.

Choosing the variant happens in make_embedded_rk. It compares the address of the tableau with &kDopri5Tableau, and only that exact object gets the specialised class. A copy of the pair still runs the general code. This is deliberate, because it gives the test a reference to compare against. <new> is already included for nothrow, and <utility> is needed for integer_sequence.

The other kind of stage 1 stays as it is. So do the step-size control, the rest of the dense output (the bspl and diff terms) and reset(). Only the three weighted sums move to the new path. mixed_error_norm is called with the same arguments in both variants.

The test should run one problem twice, once with a copy of kDopri5Tableau and once with the original, and compare the two at the bit level using memcmp. A predator–prey system suits this. The derivative should fail recoverably three times in a window of time, the first step should be too large so that some steps are rejected, there should be a mid-run reset(), and limits should alternate so steps get cut. The test records the codes, the rejection counts, the step ends, the states, a dense-output probe and the rhs call count. It also asserts that the reference run actually hit the failures and the rejections, so that the comparison covers those paths.